The Extract pipeline (collect the characters, sort them by the chosen key and direction, write the header and rows) is assembled separately in several places. The window's 「抽出」 handler builds it by hand, and the command-line tool probably does too, so they can drift apart. The window also keeps the pasted text alive while the report is built, so a large paste is held twice in memory. I want one extraction entry point that the window, roster-extract, the benchmark and the tests all call. It should let the caller free the input once it has been read, stream the report in pieces, and report how many characters were kept.

Today this file offers CollectCharacters, RenderReport and ExtractReport. The header holds WriteReport as a template over a callable sink, together with kReportPiece. RenderReport and ExtractReport gather the pieces into a string. RunExtraction in the window reads the text into a const string, collects, sorts and renders the report itself, and takes a prebuilt header as a parameter. Because of that, the steps live in more than one place. The text string also stays alive until the replacement report exists, so peak memory is the text plus the characters plus the report.

I'll make Extract the single pipeline. It takes the text, an ExtractionSettings (key, descending, lineEnd defaulting to kLineEnd) and the catalogue, and writes into a ReportSink. It returns an ExtractionSummary with the kept count. I'm choosing an abstract class over the existing template-callable approach because the sink now needs two hooks. The first is TextRead, called right after CollectCharacters, so the window's sink can swap its text string away before sorting and writing. The second is Write. A virtual call about once per megabyte costs nothing, and it lets WriteReport and kReportPiece move out of the header into this file. The window's RunExtraction can then shrink to a sink that frees its text and gathers the report. Freeing early is only correct if the CharacterData values own their fields rather than pointing into the text. I still need to confirm that in CollectCharacters.

WriteReport keeps its behaviour. It starts with the header and lineEnd, prefetches four rows ahead, flushes once a piece reaches kReportPiece, and flushes any non-empty remainder, so each piece ends on a whole line. With no characters it still writes the header line once. The row and header builders change to the free AppendReportRow and ReportHeader. Both need checking in the report layout code, and so does the caller of ResolveSortKey. ExtractReport keeps its signature and runs Extract into a local string sink. The algorithm and strings includes can go. The command-line tool should pass its own lineEnd for UTF-8 output.

Tests should pin several things down. ExtractReport output must match the old rendering byte for byte, including the header-only case. TextRead must fire exactly once and before the first Write. Every piece must end with the chosen lineEnd. A report over one piece must arrive split but concatenate to the same text. The summary's kept must equal the number of rows.